Several GUI test files each define their own copies of the black, white and red pixel colours, and some also define a helper that counts pixels of a given colour. Others write raw qRgb values inline. These test-only pixel constants and the counting helper should be defined once and shared by all the tests. Each test should then read its pixel checks by colour name.

In the result-column test, the ladder image checks compare pixels against literal qRgb(0, 0, 0) and qRgb(255, 255, 255). Sibling test files keep anonymous-namespace White, Black and Red constants, and two of them have near-identical pixel counters, RedPixels and CountPixels. The duplication grows with each new test, and the copies can drift apart. I want one shared header in the quorvan::testing namespace that provides the colours and CountPixels. Each test includes that header.

Because WindowFixture is already in quorvan::testing, I replace the single using-declaration with a using-directive for the whole namespace. That brings in both the fixture and the pixel names. In this file that means including the header and switching the three pixel comparisons to Black and White. The other test files drop their local definitions, and RedPixels becomes CountPixels(image, Red). The expected values must stay exactly the same, so the existing assertions are what pins this down.